A player who hosts a network game cannot get a session going, because the server refuses to host without a source for the settings it announces. Hosting should work, and the session should announce the scenario and game kind of the live game settings, so that joining clients see the right match.

The server probably calls `g_SessionSettingsSource` to learn which scenario and game kind to announce. Nothing in the settings loader sets it, so it stays null and the server refuses to host. `LoadMultiplayerConfig` runs at start-up whether or not the stored file reads, so assigning the hook first thing there means it is set in both paths. The hook can be a small function in an anonymous namespace that calls `GetAnnouncedPair` and returns true. It should read the values at call time and not copy them at load: the network page writes `g_GameSettings` just before hosting, and the announcement has to follow those live values.

The test should load a written config with the hook cleared and check that the hook is then non-null. Next it should set `g_GameSettings.scenario` and `gameKind` to two different pairs and check that each call reports the current pair, which proves nothing was cached. Afterwards it should reset the hook to null so other tests are not affected.